The main menu's "cj" command does nothing today: it sits in the list of commands whose windows come later, so choosing it has no effect. Users need it to work now like the other active entries, and the menu test should reflect that.

The test CommandsWhoseWindowsComeLaterAndUnknownNamesDoNothing walks MenuCommandNames() and collects every name for which IsMenuCommandActive returns true. It currently expects exactly ksdg, rz, tj, szjh, fg, help, about and quit, in that order. So "cj" is still treated as inactive, one of the commands whose window has not arrived yet. What "cj" stands for is unclear from the name alone. Now that its window is being wired up, it has to count as active, and the expected vector must include it.

Since the comparison checks order, "cj" goes last, after quit. That probably means the active check is being extended rather than the menu order changing, and I still need to confirm this against how MenuCommandNames orders its entries. The production side needs its own look: the active-command table and the handler that opens the cj window. The test should pin down the full ordered active set, so that making cj active changes nothing else. Any other still-inactive names, along with unknown names, must keep doing nothing.